If a path fill is abandoned part-way, for example because memory is refused while a row of crossings or cells grows, the shared raster scratch keeps that path's half-built rows. The next shape drawn with the same scratch then picks up stale coverage and draws wrong pixels. Every exit from a fill, whether it finishes or not, should leave the scratch rows empty.

In TIERaster::FillPath, once PathTop and PathRows are known, each row's entries go into the shared Scratch's Crossings (for the non-antialiased winding pass) or Cells vectors. If an allocation throws while a row grows, the function unwinds with those rows still filled. The next shape drawn with the same scratch would probably treat them as its own. Fault sweeps now also check that a drawing abandoned part-way leaves the picture unchanged, so stale state left behind between shapes matters. I put a small local guard right after PathRows is set. Its destructor clears the first PathRows entries of both vectors. This covers normal returns and exceptions alike, without a catch-and-rethrow around each loop.

The vectors may be shorter than PathRows if the resize that sizes them was itself refused. So each loop stops at the smaller of PathRows and that vector's size. The early return when last < PathTop happens before the guard exists, and no rows are used on that path. Clearing keeps each row's capacity, so later fills still reuse it. A test should fail an allocation in the middle of one fill, then draw another shape and compare the result with a clean run.